The code does not consistently follow the formatting rules we use. Several function bodies are squeezed onto one line, and the lambda passed to the connect call for the download-size check breaks lines differently from the rest of the code. Every clang-format run therefore turns up unrelated formatting noise, and that makes real changes harder to review. I want this file brought into line with the formatter's current output. No logic, messages or behaviour should change.

This file has one-line function bodies, namely the helper IstHttps in the anonymous namespace and TWebUpdate::Log. The lambda in Pruefe is also indented in a way the formatter no longer produces. In that lambda, the slot on downloadProgress sets zuGross and calls antwort->abort() once the received byte count passes MaxSteuerdatei. The formatter wants short function bodies spread over several lines. It also wants the connect call's arguments to continue on the first line, with the lambda body aligned under its opening. Other files in the project are being reformatted the same way, with expanded bodies and operators leading continuation lines, so this file is part of a project-wide run.

I am only applying the formatter's output, not restructuring anything. I could pull the lambda out into a named variable to get a tidier layout, but that would be a code change passed off as formatting. It would also make the next formatter run disagree again. The capture list, the comparison with a strict greater-than against MaxSteuerdatei, the abort call and the stored groesse connection all stay exactly the same.

The real risk is that a token changes by accident, so I need to compare the file token by token, ignoring whitespace. No new test is needed. The existing update tests, including the ones covering an oversized control file and the HTTPS check, should pass unchanged, and a compile confirms nothing broke. Other files probably still need the same pass.